Two message-path tests depend on where the pointer happens to sit before they start. Qt does not report a move to the point where the pointer already is, so a move to (7,9) or (5,5) can be lost. The tests should prove the same behaviour whatever the pointer's starting position.

In MouseAndKeysReachWndProcAsMessagesInOrder and APointerMoveShowsTheControlsCursorUnlessAHandlerSetsOne the test sends a single QTest::mouseMove to the point it cares about. If Qt already treats the pointer as being there, for example after an earlier test or a first show, it delivers no move event. The ordered message log then lacks its first entry, or WindowCursor never changes to crHandPoint. That makes the result depend on test order and history rather than on the code under test.

I want to keep the assertions exactly as they are and not relax them. So in each test I first move to a different point, (1,1), and then to the real target. In the ordered-log test I clear log->Log between the two moves so the extra move does not show up in the expected sequence. The cursor test only checks the final state, so it needs no clearing. A short comment in each test explains why there are two moves.